The values recorded for one record are each limited on their own today. A record's argument and every one of its locals get a fresh node allowance, and nothing caps how many bytes they add up to, so one record can grow very large. When a value runs over its node limit, the whole value is handed to the fallback instead of being cut short. Objects whose `__repr__` is slow are asked for it again every time. I want one shared allowance of nodes and bytes per record (or per call), with a visible "<too much data>" marker where it runs out. I also want slow `__repr__` types to stop being asked, and str-keyed maps to be encodable without building a dict. Records should stay bounded in size and cost.

Right now `encode_value` builds a Walker that counts its own nodes. Once it passes `max_nodes` it returns `whole_value`, and the caller then calls `fallback(value, 0)` for the whole thing. The fallback gets only `(value, depth)` and must return bytes. Nothing tracks output bytes, and each call starts from zero. So a record with a big argument and many locals is bounded only per value. A value over the limit is not trimmed at all; it is re-encoded by the fallback in full.

I'll pass the budget in from outside rather than keep the counter inside the Walker. `encode_value` and a new `encode_map` take a budget reference. `start_budget` fills a fresh budget from `EncoderLimits`, which gains `max_record_bytes`, and leaves one already in use alone. That lets a record-scoped holder on the serialiser side share one budget across the argument and the locals. The fallback gets a third argument, `nodes`, and may answer `(bytes, nodes left)` so its own counting draws from the same pool; a plain bytes answer costs one node. When either the nodes or the bytes written since the walk began run out, the walker writes "<too much data>" instead of escalating. This follows the host's counting so both paths give identical bytes. `encode_map` spares the caller from building a dict just to encode str keys and values. For slow `__repr__`, I flag types by wall-clock time over `slow_repr_ns`, then confirm with thread CPU time on the next repr, so a busy machine doesn't condemn a type. Types are keyed by address plus version tag, so a reused address is not mistaken.

The edge case is the contract that on anything but `encoded`, both the buffer and the budget are rolled back. Tests should pin down the shared budget across argument and locals and the marker at the node and byte limits. They should also check that the map path gives the same bytes as an exact dict, that a fallback's tuple return is honoured, and that the budget is restored after `whole_value`.